The disc model's row numbers for each multiplexer and authoring tool are scattered. This command-line tool hard-codes its own pairs, and the window and the imaging code keep their own copies. Each place should read the same single table, so that adding or renumbering a row cannot leave the command line pointing at the wrong tool.

Today DefaultRows switches on TDiscFormat and returns literal pairs. VCD gets {6, 5}, SVCD gets {7, 3}, and everything else gets {8, 6}. Only comments name which list items those numbers mean. The window kept a Rows namespace with the same modes and item names, and the imaging code kept its own VcdFfmpeg/SvcdFfmpeg/DvdFfmpeg constants and layouts. Those three copies can drift apart. Since a shared budget/DiscRows.h now holds the mux and authoring traits, the command line should ask it which rows the disc maker's tools use, through ToolMux(format) and ToolAuthoring(format).

TRows holds std::int8_t, so I cast the returned enumerators explicitly. I keep DefaultRows as a thin wrapper so callers don't change. A test should check that each format still maps to the rows it has today: VCD to 6/5, SVCD to 7/3, DVD to 8/6. It should also check that those rows' names in the shared table are the ffmpeg and vcdimager/dvdauthor items. DefaultAudio probably still needs a look for similar duplicated knowledge.